The checker's report is German only. Per-line findings, the per-file summary, the plural counts and the message for a file it cannot open all come out in German, even for users whose locale is English. The report should follow the locale: English for an English locale, German otherwise, including C and POSIX. The locale is decided by the first of LC_ALL, LC_MESSAGES and LANG that is set. Machine-facing parts must not change: JSON keys, rule ids, severities and the diagnostic kinds. Scripts can then rely on the structure while people read their own language.

Every human-readable string in the report path is built by hand from German pieces. In `Pruefen`, bad lines get text like `unbekanntes Befehlswort "` or `unzulässiges Zeichen "` concatenated with the word or character and the line. `Schreiben` streams "Zeilen", "Punkte", "Dreiecke" and so on directly, with an inline ternary for singular and plural. The message for an unopenable file is a literal "Da stimmt was nicht". Nothing here can follow the locale. The other parts of the tool (usage, help, texture findings) are moving to `Tr` with `Einsetzen` placeholders, so this file should use the same mechanism, under the "nukcheck" context.

One spot does more than concatenate. The hierarchy verdict's text names its row on a final line, and the current code strips that line by searching for "\nZeile ". Once the verdict comes back in English, that search misses and the row would be repeated in the diagnostic. I'll cut at the last newline (`rfind('\n')`) instead, which works in either language. I'll only do that when `urteil.eintrag >= 0`, meaning a row is actually named; otherwise the whole text stays. This assumes the verdict always puts the row on its last line in both languages. That matches the German form, but the translation of the verdict text probably still needs a look to confirm it keeps that shape.

For the per-line findings, I'd rather translate whole sentences with %1/%2 than translate fragments and glue them together. Word order and quoting may differ between languages, and translators need the full sentence. The kind string ("unknown-command" or "character") stays untranslated because it is a machine field. I'll fold the repeated `f.grund == Fehlergrund::unbekannterBefehl` test into one bool.

The summary line gets the same treatment. The file statistics become one template with five placeholders, and the model part becomes another. Since `Einsetzen` takes strings, numbers go through `std::to_string` on `long`, keeping the existing casts of `modellPunkte` and `flaechen`. Plurals are the trickier part. The current code hardcodes "Fehler" for every count because German uses one form for both. English needs "1 error" and "2 errors", so I'll use separate messages for the count of 1 and for every other count, even where German repeats itself. That one/other split covers both languages; a language with more plural forms would need more, but that isn't a concern now. "OK" also goes through `Tr` so a translator can decide. The failure message in `DateiPruefen` becomes translatable, and its comment moves onto the `else` so the call fits.

Two edge cases. If the verdict has no row (`eintrag` negative), the whole text is kept, which matches what the old `find` returning npos effectively did. And C and POSIX locales must still give German, so current German output stays exactly as it is. That matters for existing tests that compare strings literally, which is presumably why the test runner now defaults to `LANG=C.UTF-8` and clears the other locale variables.

A test should run the same small file with an unknown command under several environments. English locales (en_US, en_GB) should give the English line and summary, including "1 problem (1 error, 0 warnings, 0 notes)". German, C and POSIX locales should give the German one byte for byte. The test should also pin the precedence of LC_ALL over LC_MESSAGES over LANG, and show that an empty LC_ALL is skipped. It is also worth checking the English run messages and usage on stderr, and that rule ids and the JSON keys do not change with the language.